A few spots in the source drift from the project's formatting rules. There are stray double blank lines after the constant blocks, and some message-building expressions run past the column limit. These should be brought back to the house style so a formatter pass leaves the files untouched and reviews stay free of whitespace noise.

In this file there are two things out of style. The first is a doubled blank line between the pause constants and WithTransportCause. The second is in TAttempt::WaitWhileSending, where the timeout message assigned to error_text_ breaks right after the equals sign and then runs the whole concatenation on one overlong line. The fix is purely cosmetic. I keep the assignment on the first line, wrap at a plus sign, and align the continuation under the start of the right-hand side. The other files get the same treatment: the doubled blank line after the constants in one of them goes, the long Reject and TooLargeText concatenations wrap, and a trailing comment is realigned.

The string content, the elapsed > limit comparison, and the early return false stay exactly as they are, so behaviour does not change. I am not restructuring the messages into helpers, because that would be beyond a formatting fix. Nothing needs a new test. The check is that the code still builds and that running the formatter again produces no further changes.